When a text file is open in the text window and another program changes it on disk, Save writes straight over it with no warning, and the other program's edits are lost. Saving over such a file should first ask whether to overwrite it. Answering No should show the save dialog again and leave the file untouched.

Today the shared save-path chooser, ChooseSavePath, only asks before overwriting a file other than the current one. Choosing the current file's own path is taken as a plain save, so an outside change goes unnoticed. The chooser is being given the identity of the file as it was last read or written. If the file's identity on disk no longer matches, it asks "The file … was changed by another program since it was opened. Overwrite it?". An unknown identity (never read) also asks. I'm not making the text window compare contents itself, because both the graph save and the text window go through this one chooser, so one check covers both. The text window probably has to record the identity when OpenFile reads the file and when it saves, then pass it in.

The test should open a file, rewrite it with different, longer content, and script a No answer. The dialog then returns the same path and then a cancel. I expect SaveText1Click to report Cancelled, two dialog presets, exactly one message with that exact text, and the outside content still on disk.